The donut series editor splits its settings in a confusing way. Its "Format" tab holds only the "Hole %" spin box, and all the pie options the donut inherits sit on a separate tab called "Donut", placed before "Circled". Users have to hunt across two tabs to set up one series. A donut's own "Format" tab should hold the pie options with the hole size among them, the way a pie's page does. There should be no "Donut" tab, and "Circled" should follow as it does for a pie. The hole edit must keep working as before.

Today TDonutSeriesEditor is a TTabAddingSeriesPage that builds only Label1 and UDDonut. In AddTabs, the first time it shows inside the series page, it creates a TPieSeriesEditor and adds it as a tab named "Donut". It keeps that editor in a QPointer, PieEditor, and the pie editor then adds its own "Circled" tab. That is why the donut's Format page looks nearly empty and the real options appear one tab later. The cause is the shape of the class. It wraps a pie page instead of being one.

I am making TDonutSeriesEditor derive from TPieSeriesEditor. It then gets the pie's controls on its own page and the pie's Circled-tab behaviour, and it only has to put the hole edit next to the pie's options. I considered keeping the tab-adding page and just renaming or reordering the tab. That would still leave the hole alone on its own page, which is the complaint. With inheritance, PieEditor and the AddTabs override go away, and the header includes the pie editor header instead of SeriesPageControls and QPointer. The constructor in the source file needs reworking so UDDonut lands in the same container as the pie widgets. Series() probably has to cast the pie target to a TDonutSeries. I still need to check how TPieSeriesEditor builds its layout, so I know where the hole row can go.

Edge cases: the donut percent of 100 must still show in UDDonut, and an Up key press on it must still reach the series. The Circled editor must target the donut itself, not some inner page. Anything else that referred to PieEditor or to a "Donut" tab, such as the screenshot table, has to move to the new layout.

The test should state the result rather than the layout details. "Donut" appears zero times in the tab captions, "Circled" appears once at index 1, and UDDonut shares a parent widget with UDExpBig and is visible. CircledEditor's Target is the donut series. The existing hole value and key-click checks stay. The screenshot entry changes from "donut-pie" on the Donut tab to "donut-circled" on the Circled tab.